The brakmor-cli tool can run perft, parse a FEN, list legal moves and play moves, but it cannot process a PGN game file. Users want `brakmor-cli pgn FILE` with an optional `--out OUTFILE`, listed in the usage text, so recorded games can be handled from the command line.

Dispatch currently goes through the BEFEHLE table. Each Befehl entry pairs a subcommand name with its handler: perft, fen, legal and play. When no name matches, nutzung() prints the usage lines to stderr and returns 2. A new subcommand needs a handler plus one more table entry and one more usage line. I'd rather not branch on the name anywhere else, because the table is plainly the existing place for this. I'm adding {"pgn", befehlPgn} next to the others. The formatter will probably pack the initializers onto fewer lines, which is only cosmetic.

The usage text gets "brakmor-cli pgn FILE [--out OUTFILE]", aligned with the play line. befehlPgn still has to be declared and implemented, most likely beside the other handlers. It should reject a missing FILE by calling nutzung(). Tests should check that "pgn" dispatches to the handler, that missing arguments return 2 with the usage text, and that --out writes to the given file.